When a review page's date text carries more than the date itself, such as a line break followed by more text, commas, quotes or trailing words, that extra text ends up in the Date field of the review-import files. The builders' review reader and the older downloader both do this, in slightly different ways. Imported reviews then get unusable dates, and the import rows can carry stray line breaks and commas. I want the Date field to hold only the date and time, in both readers. Each should keep its current day format: two digits in one, the day as the page gives it in the other.

Today `ReviewPageDate` trims the text and then takes day, month and year by cutting at the next plain space. Whatever remains, trimmed, becomes the time. With "5 Mar 2021\n10:31,evil,\"x\"" there is no space after the year, so the year part swallows the line break and everything after it. The time comes out empty. `OlderReviewsOfPage` has its own copy of the logic. It splits only on spaces and joins every word from the fourth onward into the time, so trailing words come along too. Both readers treat only the space character as a separator. Neither limits a part to what a date part can actually contain.

I will pull the parsing into one function that returns the parts, `ReviewPageDateParts` with a `ReviewDateParts` struct, and have both readers build their strings from it. I could patch each reader's splitting separately, but the two copies have already drifted apart, and I would have to keep the month table and the rules in step by hand. The function splits at any run of characters from 0x00 to 0x20, which covers tabs, CR, LF and doubled blanks. The day and the year keep only their leading digits. The time keeps only its leading digits and colons. The month still falls back to "01" for a name that is no month. `ReviewPageDate` keeps padding a one-digit day. The older downloader keeps the day as it stands on the page, so "5 Mar 2021" still gives "2021-03-5" there. Changing that format is not part of this task.

The edge cases follow from these rules. "05 Mar 2021,evil\n10:31" cuts the year at the comma, and the time still comes from the next word. "05 Mar 2021 evil 10:31" takes the fourth word, "evil", which has no leading digits, so the time is empty and the result is "2021-03-05 " with its trailing space. A date with nothing after the year, like "05\tMar  2021\n", behaves the same way. The header needs the struct and its declaration. The reader needs `QRegularExpression`.

The test should run a table of page dates through three paths. The first is `ReviewPageDate` directly. The second is a full review block read by `ReadReviewBlock`, turned into a Shopify import row and parsed back with `CsvRecords`. That row must stay a single record of 11 fields, with field 9 equal to the expected date. The third is `OlderReviewsOfPage` on the same block wrapped in a feedback list, with its own expected day form.